The serial engine sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and some declarations and calls run past the line width we want. Short function bodies, constructor initializer lists and empty catch blocks are written in mixed styles, and `using` declarations are not in sorted order. I'd like the public header, the queue implementation and the tests brought to one uniform style that a formatter can check. Behaviour must not change, so that future diffs show only real edits and not layout noise.

The header defines the NotifyType bits from EV_RXCHAR to EV_RX80FULL, the TDCB defaults, the TCommQueue interface and TComm32. Its trailing comments are padded at least two spaces past the code, both in the aligned block of EV_ constants and in the In/Out/Count/FreeRoom/Clear group. The closing `}  // namespace HalvikComm32` uses the same two-space gap. The private Transfer template declaration runs its first line over the width the rest of the tree keeps to and puts `long n, Copy copy` on the continuation. None of this is wrong for the compiler. It is simply a different style from what the formatter will now produce, so any file touched by the formatter would pick up unrelated whitespace churn.

The cause is that these files were written by hand in a style close to, but not exactly, the configuration we are settling on. That configuration wants a single space before a trailing `//`. It keeps alignment of consecutive trailing comments, so the EV_ block stays a neat column, just shifted left by two. It enforces a narrower line limit. It places each initializer on its own line with a leading comma. It puts function bodies on separate lines instead of single-line functions. It collapses empty catch blocks to `{}` and sorts `using` declarations. I want to apply this in one pass to the header, the queue implementation and the engine and package tests, rather than fixing only the lines I happen to edit later.

I could hand-edit only the handful of places in this header. But the point is that a formatter run becomes a no-op afterwards. Partial manual fixes would leave the tree still disagreeing with the tool, and the next person to run it would get a large surprise change. So I let the formatter decide every wrap. In the header that means Transfer breaks after the second parameter, with `std::int64_t reserve, long n, Copy copy` aligned under the opening parenthesis.

Edge cases are mostly about making sure nothing semantic moves. The EV_ values, EV_MODEMLINES, the TDCB defaults such as DCBlength 28, BaudRate 115200 and fParity 0, and every signature must stay byte-for-byte the same apart from whitespace. The comments themselves, such as "bytes stored, min(n, free room)" and "closes the port first", keep their text. In the tests, reordering `using varnel::serial_engine_test::Eventually` after `EventLog` is harmless because using-declarations do not depend on order. Reflowing brace-initialised case tables and EXPECT_EQ arguments must not change which initializer belongs to which field. In the queue implementation the lambda passed to Transfer in In only gets reindented, and the `std::clamp` in the TCommQueue constructor is rewrapped with the same bounds.

Other files change with this: the queue implementation, with its TUse/TExclusive constructors, one-line accessors and the stray blank line after the anonymous namespace, and both test files. Whatever formatter configuration drives this probably needs to live in the repository so everyone gets the same output. Any CI or editor integration should probably be checked to see that it picks it up, which still needs a look.

For verification, the existing tests are the right guard. The engine tests around Open/Close notifications, queue sizing and the rate list, and the package head/tail decoding and encoding cases should build and pass unchanged, since only layout differs. Beyond that, running the formatter again over these files should leave them untouched. That is the property I actually want to hold going forward.